Writing a workbook as .xlsx already handles a cell text or comment longer than the cell limit: it is written cut, ends in the cut mark, and the sheet in memory keeps it whole. Writing the same sheets as .xls instead refuses the whole workbook before anything is written, naming the offending cell. That is inconsistent and needlessly strict. An .xls workbook should also be written with long texts and comments cut and marked the way .xlsx cuts them, counting characters as the .xls format does (UTF‑16 units), and never splitting a surrogate pair.

Today the .xlsx writer cuts through a helper, `CellText`, that sits in this file's anonymous namespace. It returns the text untouched if it is within `kMaxWorkbookCellText` units or code points. Otherwise it keeps whole characters, counting a surrogate pair as one, up to one short of the limit, and appends `kCutCellMark`. Meanwhile `CheckXlsLimits` in the .xls writer fails on any text or comment whose `size()` exceeds the limit. The two formats differ in what they count: .xlsx counts code points, .xls counts UTF‑16 units. So the .xls path cannot just call the existing helper, and a text that fits .xlsx may need cutting for .xls.

Rather than copy the helper into the .xls writer, I'll move it out of the anonymous namespace as `FitCellText`, declare it in the header, and give it a `TCellTextCount` argument, either `CodePoints` or `Units`. The loop measures each character's width (2 for a valid pair, 1 otherwise) and adds either 1 or that width to the running count. It stops as soon as the count reaches the limit, before taking the character. So in Units mode a pair straddling the cut is dropped whole, and the result plus the mark stays within the limit. I'm also adding an `end + 1 < text.size()` guard so a lone high surrogate at the end never reads past the text. The fast path returns `text` itself when `size()` is within the limit, or, in CodePoints mode only, when the code-point count is. The three .xlsx call sites pass `CodePoints`, so their behaviour is unchanged.

On the .xls side, the per-cell text/comment check in `CheckXlsLimits` goes away, leaving only the comment count. Cell texts go through `FitCellText` with `Units`. `TSharedStrings::Index` then has to accept a `UStringView` and build its own key. Notes hold a pointer to the comment text, so cut comments need storage that outlives the loop and keeps addresses stable, such as a `std::deque<UString>`. The header comment for `WriteXlsWorkbook` should now say that long text is cut rather than refused.

The test should run both .xlsx and .xls. It should cover a plain over-long text and comment; a pair right at the cut, which is kept in .xlsx but cut before the pair in .xls; a text that is exactly the limit in code points but one unit over, which stays whole in .xlsx and is cut in .xls; and exactly the limit in units, which stays whole in both. It should also check that the source sheet keeps its text whole.